The per-cell gain computation in the column/band kernel makes two passes over each cell where one would do. First it copies the cells' inverse distance into the gain buffer. Then it reads that buffer back and multiplies in the balloon and DSP magnitudes. This is a hot loop. The spreading loss should be folded into the balloon gain computation itself, so each cell's gain is produced in a single pass with the same numeric result.

Right now ColumnBand fills g with cells.InvDist[i] in a separate loop. It then calls BalloonGain, which reads g[i] back and writes the interpolated balloon magnitude times dspMag times that g[i]. So BalloonGain's contract is "multiply into g", and the only caller shown primes g with the spreading loss just beforehand. That is an extra pass over n floats, plus a read-modify-write that gains nothing. BalloonGain is written with __restrict pointers so it vectorises, and reading the inverse distance directly is just another restrict stream like P11 and the other index arrays.

I'll have BalloonGain take invDist from cells.InvDist as a __restrict pointer and write g[i] outright instead of scaling it. Then I'll drop the priming loop in ColumnBand. I prefer this to keeping the "multiply into g" form, because that form only exists to serve the copy. The multiplication order stays the same: interpolated magnitude, then dspMag, then the inverse distance. So results should match bit for bit, assuming the compiler doesn't reassociate.

g is now write-only inside BalloonGain, so any other caller that relied on the in-place multiply would change behaviour. I still need to search for other uses of BalloonGain. The air-loss branch after it appears to work on g afterwards, so it should be unaffected. A test should compare per-cell gains for a band against the previous two-step formula, with and without AirLoss, and across distinct InvDist values.